While the exit question is open, pressing the main window's "Exit" button or its "x" close box again does nothing. Those presses should close the question and let the program carry on, and a later press should ask again. Other main-window controls stay inert, and the question's own buttons still answer it.

Today the exit question runs as a modal dialog through RunDialog and RunModalLoop. The main window is still inside the handler that asked, so a press on it cannot go through the window's own press path. Without some hook the modal loop has nowhere to send such a press, and it is lost. I want the loop to offer each press on another window, along with its widget, to a callback. The callback either takes the press, which here means closing the question quietly, or refuses it, in which case the press is dropped and never clicks through. I prefer this over letting all presses through to the main window, because that would re-enter the asking handler.

The exit question needs a predicate that recognizes only the main window's "Exit" and "x". I am exposing it as IsMainExitControl so it can be tested directly. It has to reject "_", "\x81" and "LOG", reject a widget checked against the Tools window, and reject nullptr. The toolkit test should check that a modal loop offers presses on b and then a, and that neither widget is clicked. The end-to-end test should check that the program does not exit after the question is dismissed, and that Ok still exits with status 0.